Two wizards each keep their own private helper for looking up a saved page value, with an empty fallback when the page was never saved. The account wizard's version returns only the text. This lookup should live in one shared place that every wizard uses, so the behaviour cannot drift between wizards.

Today the account manager has a file-local TextOf that searches Saved for a page and returns the Text of the found entry, or a reference to a static empty string if the page is missing. The network wizard has its own ValueOf, which does the same thing but returns the whole TWizardValue so it can read Choice as well. The two helpers differ only in what they return. I'll put a single inline function next to TWizardValues in the shared wizard header. It returns a const reference to the saved TWizardValue, or to a static default one when the page is absent. Callers then pick .Text or .Choice themselves. It takes the page as a std::string, so the existing const char* page constants still convert implicitly.

In Leave, the ID branch reads Password, VQuestion and VAnswer through the new function's .Text. It still gets an empty string for pages never saved, because the static default value has an empty Text. The network wizard drops ValueOf and calls the same function at each call site. A test should check that a missing page returns an empty Text and a default Choice, and that a present page returns exactly its stored value.